The screenshot tool can load a hex image through the window's own Hex button, optionally download it to the programmer library, and save the window as a PNG. It has no way to confirm that what was downloaded can be read back intact. I want an opt-in mode, selected by a command-line option, that clears the buffer after the download and reads the image back from the library. It should report on stderr whether the read-back matches what was sent. A mismatch should give a non-zero exit status, so scripted runs catch round-trip failures.

Today main parses OUT.png, an optional image path (the second argument when it does not start with "--"), and a download switch. Inside the startup callback it loads the image through the answering prompts and clicks DownLoadBtn if asked. It then schedules a 300 ms grab that exits 0 or 1 depending only on whether the PNG saved. Nothing checks the device side, so a broken read path would go unnoticed.

I plan a readBack option parsed with args.contains and a status variable that starts at 0. After the optional download, and only when FlashBuf exists, I copy the first bytes of FlashBuf into a vector before anything else touches the buffer. The count is the smaller of the buffer size and 8192, which is probably the amount the download sends. The copy has to be owned because clearing the buffer would change a span in place. Then I call BuffclearClick and ReadBtnClick through window.runHandler, so they run the same way a user click would. Calling the read directly is better than clicking ReadBtn, because I need the result synchronously before comparing. I compare with the four-iterator std::equal, so a length difference also counts as a mismatch. I print "equals" or "differs from" and set status.

The PNG timer keeps its role. On a successful save it now exits with status, so a failed save still gives 1 and a mismatch gives 1. Without the option, status stays 0 and behaviour is unchanged. The usage comment at the top of the file should document the new option.